Several parts of the Win32 layer each keep their own small helper that turns a wide-character path into a UTF-8 string before handing it to the host filesystem. In this GDI+ font file there is also a private, ASCII-only case-insensitive compare for font family names. The copies differ slightly: some accept a null pointer and some do not. Any fix to how a path is handled then has to be made in many places. Wide paths should reach the OS through one shared conversion, and family-name matching should follow one shared rule.

Right now `GdipPrivateAddFontFile` calls a local `PathToUtf8`. It walks the `WCHAR` string one unit at a time and runs each through `utf8::Encode`, and the result goes to `textengine::FamiliesInFile`. The same file has `SameName`, which folds only A–Z and compares lengths first. Both `GdipCreateFontFamilyFromName` and the family lookup in `GdipPrivateAddFontFile` use it. Other files carry near-copies: the image loader, the printer DC code, the save-to-file cleanup and the file dialog. The printer copy tolerates a null pointer and the others do not. So every spot that turns a wide path into a host path makes its own choice, and nothing marks these as paths instead of plain text.

I want one conversion from a wide path to an OS path. It lives in `win/file.h` as `WideToOsPath`, with `OsPathToWide` for the other direction. General text conversion goes into `utf8::FromWide` and `utf8::ToWide`, which also replace the driver's `Widen`/`Narrow`. I keep paths separate from text so the way a path is mapped can change later without touching callers that only want UTF-8. For family names I call `textengine::SameFamily` rather than keeping a private comparer. Font lookup then matches the rule the text engine itself uses. Whether that rule folds more than ASCII still needs a look, because it could change which collection entry matches.

Edge cases: `GdipPrivateAddFontFile` already rejects a null `path`, so null handling inside the shared helper does not matter here. A test should add a font file and create a family from a name in different case, and it should expect the same family. It should also confirm that a missing file still returns `FileNotFound`.